The reader tests pull values out of udfinfo's "key=value" output with a helper that treats the key as a regular expression. A key containing regex special characters would be misread or throw. The lookup should match the key literally, line by line, and keep returning the first match's value.

Right now `Field` builds a std::regex on every call by joining "(^|\n)", the raw key and "=([^\n]*)", and returns the second capture group or an empty string. Because the key is pasted into the pattern unescaped, a key with a dot, bracket, plus or parenthesis would match other lines or fail to compile. Building a regex each time is also heavy for what is a plain prefix test. I could escape the key before building the pattern, but that keeps the regex machinery and the include for no gain. Reading the text with getline and checking `starts_with(key + "=")` says what is meant directly, so I will drop `<regex>`.

The behaviour should stay the same. The first matching line wins, the value runs to the end of the line, a missing key gives "", and a key that merely ends another key (say "size" inside "blocksize") still does not match because the prefix must start the line. A trailing '\r' stays in the value, as it did before. A test should pin down that prefix-only case and a key containing a regex metacharacter.